The replace dialog assumes every document is in code page 932. The column titles in its two lists are decoded as CP932, and whatever the user types or picks is encoded as CP932, whatever encoding the open document actually has. For a document in another encoding, the titles come out garbled and the replace compares or writes bytes in the wrong encoding. The dialog should read and produce text in the document's own encoding. If the user types a character that encoding cannot hold, this should be reported to the user rather than breaking the dialog.

Right now `ValueOf` builds a local `Cp932Converter` and turns the combo box text into CP932 bytes, both for a chosen entry and for typed text. `BuildControls` decodes every column title from row 0 with another `Cp932Converter`. `TReplaceForm` never asks the document which encoding it uses. The sibling dialogs and the grid model are moving to the document's own encoding. The replace dialog is one of the places still tied to Shift_JIS, so on a document in another encoding it shows and stores the wrong bytes.

I'll record the encoding once in the constructor from `grid.Encoding().encoding` and keep it as a member, `m_encoding`. `Request()` is const and can be called long after construction, and keeping the encoding means the dialog needs no reference to the grid. `ValueOf` gains an encoding parameter and uses the shared `StoredText(encoding, text)` helper in both of its branches. The titles go through `ShownCell(grid, col, 0)`. That matches how the other forms now read cells, and it drops the duplicated converter code.

The awkward case is a character the document's encoding cannot represent. Converting such text probably throws `ConvertError`. `UpdateEnabling` calls `Request()` as the user types, and a throw there would escape from a Qt slot. Catching it and disabling OK would also be wrong: the user would get a dead button with no idea why. So I'll catch `ConvertError` in `UpdateEnabling` and leave OK enabled, so the error comes up at a point where it can be reported. In the main window, `mmReplaceClick` wraps `AskReplace` in `RunCommand` with the prompter, so a throw from the final `Request()` becomes a message and the replace does not run. That is the same pattern `TSentakuForm::btnOkClick` uses. I need to confirm that `AskReplace` really calls `Request()` in a way that lets the exception reach that wrapper, and not somewhere that swallows it.

Other work that goes with this: the header needs the `m_encoding` member, and the includes need `Errors.h` for `ConvertError` and `DocumentText.h` for the helpers. The `Encoding.h` include stays. Now that the local CP932 converters are gone, I should check whether anything in this file still needs it.

Tests should cover these points. Opening the dialog on a non-CP932 document lists the column titles correctly. A request built from a chosen title keeps its list index and carries bytes in the document's encoding. Typed text is encoded in that same encoding. Typing a character the encoding cannot hold leaves OK enabled and does not throw from the enabling slot. Pressing OK in that state reports the conversion error through the prompter and leaves the document unchanged.